Several windows show texts that stay in English whatever language is installed. The timing window's status line, its refusals and the signal help all do, and so do other core texts such as the check dialog's score, the ladder tool refusals and the names errors. These should go through the translation catalogues, and each window's tests should prove it with a fake language. Today only the module window test has the means to check this.

In this test file I have a private BracketTranslator that wraps every text in brackets and records each (context, source) pair it is asked for. A TranslatorGuard installs it into QCoreApplication and removes it again. Both live in an anonymous namespace here. Several other test files now need the same tool: the names/main window test, the timing test, the check dialog test and the ladder editing test. Each of them is gaining a test that the core's texts reach the user through a catalogue. Copying the two classes into every file would let them drift apart. So I am moving them into a shared support header, which I am calling support/Translators.h, under rungbox::test. This file then just includes that header. The `using namespace rungbox::test` already here probably lets the existing uses keep working unqualified. The QTranslator include goes with the classes. The std::set include probably stays for other uses and needs a check.

On the production side, the timing window's status and refusals come from the core as std::string. They need a translate call with an explicit context, "Trace", so I'm adding a uiLabel helper. It builds a QByteArray from the string_view, because that view need not end in a null. The new tests pin down the bracketed output and that the recorded context/source pairs include the expected ones.